Commands that take a file can hang, eat memory or strand the instrument when the file is unusable. Pointing pattern, panel, input-board, fpga aux or analyzer-data at /dev/zero, a FIFO, a huge sparse file, an empty file or a folder is a problem, and so is running mcu generator while its data image is missing, empty or a folder. Such a command should fail with exit code 1 within a second, before any port search. It should name the file in quotes, give the reason, add "Nothing was sent." and send no byte to the instrument.

Today a file problem is caught late and badly explained. In the dialog paths the user only sees "Open file failed!" with no file name or reason. An empty analyzer FPGA image sends nothing and says nothing. The generator MCU button sends the boot-mode entry command even when no GENERATOR_MCU.bin exists, because the entry fixture never had to create the image for that write to happen. That last case is the worst: the instrument goes into its bootloader and then waits there for an image that never comes. In the CLI the same file logic probably runs after the port search, so a bad argument costs the whole search and may leave the device half-way through a flow.

The real hazards come from what a path can point to. Reading /dev/zero or /dev/urandom to the end never ends and fills memory. Opening a FIFO with no writer blocks forever. A 200 MiB sparse file costs nothing on disk but is still read in full. So checking only whether open() succeeds is not enough. I want one up-front check on the path, run before any byte is read and before the port is touched. It should refuse anything that is not a regular file, naming what it is (character device, FIFO), and refuse a folder as "is a folder, not a file". It should also refuse an empty file, a file that cannot be opened along with the system's reason, and a file larger than the flow can carry. The size limit belongs to each flow. A pattern BMP cannot exceed 9,342,976 bytes, which is 1920x1080 pixels plus headers. An image sent in blocks cannot exceed 16,777,216 bytes, which is 65,536 blocks of 256 bytes. Sizes are printed with thousands separators, so both the user and the test see "209,715,200 bytes".

I could add special cases in each command. Instead I will share the check and give each flow only its limit and its lead-in words, so the GUI boxes and the CLI say the same thing. The GUI keeps its old first line ("Open file failed!", "Can not find GENERATOR_MCU.bin !") and puts the quoted path and reason on a second line. The CLI prefixes "quillet-cli: " and adds "Nothing was sent." when the reason ends with a full stop.

The MCU entry must check its image before kIspEntry goes out, and that includes the direct path where pattern number 101 goes straight to the bootloader. Existing entry tests that expected the command now have to write a real image into a scratch directory first. The other GUI tests that expected the bare "Open file failed!" need updating too.

For the CLI test I will use the simulator and run each bad case through the real binary: /dev/zero, /dev/urandom, a FIFO, a resized sparse file, an empty file, and the missing, empty or folder-shaped ./data/GENERATOR_MCU.bin. Each run should exit with 1, show the exact quoted message, take less than a second (which proves no search happened and nothing blocked), and leave the simulator having received zero bytes in total.